When the request waiter cannot create its epoll set, the caller gets only a bare false and must read errno itself. The failure should come back as a status carrying a readable message, "epoll_create(): " plus the system's text, so the server can report it consistently.

Today RequestWaiter::Open returns false in two cases: when it is already open, and when epoll_create1 fails. The header tells callers to consult errno. That is fragile, because anything that runs between the failure and the report can overwrite errno. The repeated-open case also leaves errno untouched, so whatever errno happens to hold then is misleading. The neighbouring ConnectionIntake::Open and the server's setup functions are moving to returning Status, so the waiter should do the same. I'll capture errno right at the failure and build the message with strerror. The message is "epoll_create(): ", which matches the name the operator already uses for setting up the epoll sets, even though the call is epoll_create1. For a second Open I'll report EBUSY under the same prefix, so that case also carries an explicit reason.

The header comment for Open needs updating, and it should say Open is called before any thread uses the waiter. Callers need to check .ok(). The fixture in the intake tests already does, and I still need to check the server's MakeIntakes, which probably forwards the status. Tests should pin down that a fresh Open is ok. They should also pin down that a second Open fails and that its message starts with "epoll_create(): ".